The Italian error texts that the data layer shows when the database file is gone, is write-protected, or has a row changed by another program are copied by hand into several test files. The same is true of the start of the unreadable-picture error. When one of these texts changes, every copy has to be found and edited, and a missed one fails or still passes for the wrong reason. Each expected text should be written once, in one place the tests share.

Today the save tests in this file build the expected refusal text inline. For the deleted file it is a long QStringLiteral with %1 filled by File(), ending with the advice to put the file back. For the write-protected file it is the "è protetto da scrittura" sentence. The same file-gone sentence appears again in the deleted-file test, where it gets Quoted(db.FilePath()). The changed-row text is copied whole in one write test and cut to different prefixes in two others. "Impossibile leggere il file immagine" is repeated across the picture tests. Nothing ties these copies together.

The tests already have a shared header of expected texts, tests/support/ExpectedTexts.h, which holds IncompleteMessage. I'll add ChangedMeanwhileMessage, FileGoneMessage, FileWriteProtectedMessage and PictureReadErrorStart there as inline const QStrings. The file messages keep %1 as a placeholder rather than taking the path, because callers pass it in different forms: File() here, Quoted(db.FilePath()) in the deleted-file test. Each caller calls .arg itself. The test that keeps its own kChangedMeanwhile name can bind it as a reference to the shared constant, so its uses need no edits.

Some checks now grow stricter. The startsWith checks that used a shorter prefix of the changed-row text will compare against the whole sentence, so I have to be sure the real message does start with all of it. Every test file that uses a shared name needs the include. This file and the picture tests gain it, and one metafile viewer test probably already reaches the header some other way, which I should confirm. Behaviour stays the same, so the existing tests are the check: they should all still pass, some with stricter expectations.